The aspect-ratio cards in the cinematography card and the accent swatches in the mood card are two copies of one control. Each is a clickable, focusable, one-of-many choice with the same selected flag, the same setter that repaints and tells assistive technology, and the same translucent setup. Both look cards also build their rounded, padded surface by hand in the same way. This duplication lets the two drift apart in behaviour and accessibility. I want one shared definition of a selectable look option and of a padded card, with no visible or behavioural change to either card.

Right now AspectCard and AccentSwatch each derive from QAbstractButton and SelectableChoice with ChoiceAccessible::Kind::oneOf. Each keeps its own m_selected bool and an isSelected() getter. Each has a setSelected() that returns early when nothing changes, stores the value, calls update() and calls ChoiceAccessible::changed(this). Both also set Qt::WA_TranslucentBackground in the constructor. Their only real differences are what they paint and the focus policy: the swatch uses Qt::TabFocus, and the aspect card uses Qt::StrongFocus so a click takes the keyboard away from the field the user just left. On the layout side, CinematographyCard and MoodCard each make a CardSurface(16, Palette::surface()) and put a QVBoxLayout on it with 18 margins on all sides and 16 spacing.

The cause is copy-and-paste, so the fix is to pull the shared parts out. I will put the button base, the oneOf SelectableChoice mixin, the selected state with its accessible notification, translucency and a default Tab focus into a LookOption class in views/phases/look, next to the cards that use it. A broader design widget is the other obvious home, but only these two look controls need it today, and placing it beside them keeps its scope honest. The surface boilerplate becomes a PaddedCard built from a padding of 18 and a spacing of 16, and it hands back its stack() layout. I need to check that its radius and fill still match 16 and Palette::surface(), or neither card will look the same as before.

Focus is the edge case I have to get right. AccentSwatch currently sets TabFocus itself. If LookOption uses TabFocus as its default, the swatch can drop that line. AspectCard keeps its explicit setFocusPolicy(Qt::StrongFocus) after the base constructor, along with its comment explaining why. The early return in setSelected has to stay in the shared version so that setting the same value twice does not fire an accessibility event. In paintEvent, every read of m_selected becomes isSelected(). That means the bold footnote label, the gold outline, the white-alpha fill and the swatch's thicker ring all still come from the same state.

Other things to update. Both headers now include LookOption.h in place of ChoiceAccessible.h and QAbstractButton. The class comments lose the "Tab stop; Space, Return and a click pick it" sentence, since that is now the base class's concern and should be documented there. The .cpp files no longer need CardSurface.h or ChoiceAccessible.h. The build list needs the new sources. Any code that connects to clicked() or calls setSelected on these widgets should keep working unchanged, because the signatures are the same, but I will grep for it to be sure.

Tests should pin down the following. Selecting an option repaints it and raises exactly one accessible state change, with none when the value repeats. A swatch is reached only by Tab, while an aspect card also takes focus on click. Existing look-screen screenshots should come out pixel-identical at both sizes, which confirms the padding, spacing, radius and colours carried over.